When the engine sets a part parameter, a hand-written switch decides what happens to each id. That switch is the only place that knows which ids get an offset or a clamp, which ids also set an arpeggio setting, and which ids go only to the arpeggio settings and never to the layer. The routing table knows none of this, so a reader or a test cannot ask the table how an id is handled. Each id's handling should be readable from one place and covered by tests.

Right now CWaveGen::SetParameterNow looks up the id and then runs a switch for each part. kVco2SubRange subtracts 36. kVco1Mod, kVco2Mod and kVcfEnvModSource clamp with min(value, 1). kLfoKeyTrig also calls SetKeyMode. The five arpeggio and driftex ids call the settings and then skip the layer with a continue. Only after that comes the range test and ApplyById. The routing table covers mirror positions only, so it has no entry for the five settings-only ids. If I add a row for them at a mirror position, the layer would take them too, and that is wrong.

My plan is to put a convert field and a setting field on RouteRow, both defaulting to "no change", and to add a Settings form. The settings-only ids go in a separate kSettingsRows array that sits outside the mirror. RouteOf returns the mirror row if the id has one, otherwise the settings row, otherwise nullptr. ApplyPartParameter then takes over the per-part work from the switch. A separate array means PositionOf and kMirrorSize stay unchanged for these ids. I still need to check that the widened int64 range test and the assigner Refresh move into ApplyPartParameter unchanged.

The test should pin down, for each id, the row's id, name, form and setting. It should check that PositionOf is negative exactly when the form is Settings. RouteOf should return nullptr for -1, for kPrmDbCount, and for ids neither table holds, such as kOctaveShift and kKeyHold.